Documents saved by Windows tools declare their own encoding, such as windows-1252, ISO-8859-1, or UTF-16 with or without a byte order mark. Loading should read each file in the encoding it names, so accented letters and symbols like € come through correctly. An encoding the reader does not support should fail the load with a reason that names it. Loading a file should also be limited in size.

Right now `finishLoad` and `parseInto` take the raw text plus an `autoEncoding` flag, so deciding the encoding is mixed into the parser. It probably only tells the file path apart from in-memory input, and it clearly does not honour a declared windows-1252 or ISO-8859-1. I want one step, before parsing, that turns the file's bytes into UTF-8. It works from the byte order mark, the UTF-16 byte layout, or the encoding named in the declaration. After that, `parseInto` only ever sees UTF-8, so the flag goes from both signatures and every caller has to be updated. The header comment should say the text is UTF-8. Putting decoding in the parser instead would mean keeping the flag and carrying encoding state through the tokenizer, which is more complicated and brings no benefit.

The declaration scan has to handle both single and double quotes, spaces around `=`, and a CRLF after it. Decoding must map 0x80 to € in windows-1252 but to U+0080 in ISO-8859-1. A file that declares UTF-16 but is laid out in single bytes must fail, and so must an unknown name like EBCDIC-US. In both cases the parse-error reason should name the encoding. While I am here, I am adding `kMaxFileSize` (256 MiB) for the whole-file read, which only accepts regular files. The tests should cover each of these encoding cases and the two failures.